Loading and saving a list section of the INI file reads and writes every entry separately. With many entries that costs a file lookup per read and a whole file rewrite per write, which makes loading and saving slow. Each section should be read once and written back once. Lines that are not part of the list must stay where they are.

Today LoadSection calls profile.Read once per numbered key, up to kMaxSectionEntries. It also does a GETINI for each command line in User Applications. UpdateIni calls WriteIni for every key and every application, and each call rewrites the file. The Profile interface already offers ReadSection and WriteSection, so I want a helper in this header that wraps a section's lines. It has to look entries up the way a single-entry read would: names compared without regard to case, the first of equal names winning, values trimmed of blanks and of one pair of enclosing quotes. An index from upper-cased name to line index covers this, and Find returns the stored string so a value can be changed in place.

Write changes a value in place or appends a new entry, and it returns whether the stored text changed. UpdateIni can then skip rewriting User Applications when nothing changed there. With that, the test of the second update can expect exactly one write. Lines the list does not own, such as an "Extra" key, have to survive, and a test should check that. Cleared trailing keys still get written as empty values. Because the index holds positions in the line vector, appending to the vector does not make it stale.